Tests that open image documents leave them behind. Some are never closed, others are thrown away with a bare window dispose, so their records and layers are never freed. New capture tests create modified "Untitled" documents too. Every test should end with no documents open, closed without any save prompt.

Today the fixture's TearDown only disposes the nib reference and clears g_lm_win. Any document window a test leaves open survives into the next test. The loops in the open/save and scroll tests call DisposeWindow directly. That skips iw_close, so the IwRecord and its offscreen layers probably leak. Calling iw_close is not enough either. It asks whether to save unsaved changes, and a captured document starts with modified set to true, so closing it would raise the save question in the middle of teardown.

So I want a fixture helper that closes a document without asking, whatever its changes. It will clear the record's modified flag and then go through iw_close. The per-test DisposeWindow calls switch to this helper.

TearDown then sweeps every remaining document-class window. It fetches the next window before closing the current one, because closing invalidates that window. It checks is_iw so that other document-class windows are left alone. The sweep has to run before the nib reference is disposed. Capture's own TearDown frees the grab offscreen first, which is fine, because each document holds its own copy of the picture.

No new test targets this directly. The existing suites should keep passing, and teardown should raise no save alerts.